In the order journal, orders of the same date are sorted by document number as text, so "9" lists above "10" and "3" above "12". Numbers of one date should list newest first by numeric value, as a clerk expects when scanning the journal.

The journal key REW_KEY_4 lists dates newest first, and within one date it orders N_DOK as a string, descending. A text comparison puts "9" before "10" and "80001/3" before "80001/12", which reads as wrong to anyone scanning the journal. The fix belongs in how that key compares numbers of one date. Padding numbers on the way in is not an option, because the stored N_DOK has to stay as typed. Numbers that carry a mark, such as the copy form "15??", should still sit next to their base number. Values that are not numbers at all, like "abc", should keep the text order. Leading zeros and spaces ("0762", " 99") need a defined place so that the order is stable. Records with an equal date and number still come in the order they were added.

The lower-level dictionary test in the other file changes its expectations to "10" before "9" in next() and after setAt, and to "9" before "10" in previous(). It also gains a case that pins the mixed numbers, checking both directions. The journal-reading test here only has to reorder its expected list for 80002/10 against 80002/9 and 80001/12 against 80001/3 and 80001/2. Other places that read REW_KEY_4 probably deserve a look too.